The log window still reaches into the one big application object for everything. That object holds the core state (working folders, daemon binary name) as well as UI actions such as revealing the log file. The window also asks "is the interface Italian?" through a helper in the window-parts code. Other windows each keep their own copy of that same check.

I'd like the log window to take core state from the core layer only. It should trigger UI actions through a narrow command interface, and get the language check from the shared localization code. Core code could then be built and tested without the UI, and the language check would live in one place. Behaviour must not change, including when no application or command handler exists yet.

Today the log window includes core/App.h and calls App::instance() in four places. daemonName and ReportFilePath read DaemonBinaryName and WorkingMacDir. BottoneCancellaResoconto_Action reads WorkingUNIXDir to build the shell line that empties the log. BottoneMostraLog_Action calls app->MostraFileResoconto on the same object. Language checks go through windowparts::italian, used for the line-choice popup and the window title. Because of this, a UI window depends on a class that mixes state with UI behaviour. The localization module sits under ui/common even though core code needs it. WindowCtrl and PluginsTab each define their own italian() that compares AppLanguage() with "IT".

My plan is to split this along the line the other windows are taking. Read-only state comes from AppBase::instance(), which offers the same DaemonBinaryName, WorkingMacDir and WorkingUNIXDir fields. The language question goes to LocalizationModule::isItalian from core/LocalizationModule.h. Revealing the log file goes through appCommands() and its MostraFileResoconto. I could have added MostraFileResoconto to AppBase, but showing a file in the Finder is a UI action and would pull UI back into core. Keeping windowparts::italian as a wrapper would leave a second route to the same answer. I still need to check whether anything else uses it before I drop it.

The null cases need care. Each path that reads AppBase::instance() keeps its current guard. ReportFilePath still returns an empty string when there is no app or no WorkingMacDir. BottoneCancellaResoconto_Action still returns early when WorkingUNIXDir is empty. BottoneMostraLog_Action needs the app for the file name and the command object for the action. It should do nothing unless both exist, so I'll test both in the if-with-initializer instead of dereferencing either one blindly. In a test or headless build with no command handler registered, the button is then a no-op and does not crash.

A test should pin down a few things. ReportFilePath should build WorkingMacDir, a slash, DaemonBinaryName and ".log", and return empty when the app or folder is missing. The show-log button should pass DaemonBinaryName plus ".log" to the registered command handler and do nothing when there is none. The window title and popup entries should follow isItalian: "Resoconto " before the name in Italian, " Log" after it otherwise.